The simulated radio has no way to model a radio that babbles, one that sends a steady trickle of bytes that never form a frame. Because of that, we cannot check that opening and exchanging with such a radio ends within the answer time-out or at the stop flag. Profiles should be able to ask for this fault.

The profile key table maps names like "refuse_write", "stuck_bit" and "unplug_after" to handlers that fill in `profile.faults`. The simulator is getting a `babbleBytesPerSecond` fault, in bytes per second from plug-in, and `ReadAnswer` will hand out noise ahead of any answer. A profile file still cannot set it. So I'm adding a "babble" entry that parses a number and stores it. It follows the same `k.Number(limit)` pattern as "unplug_after". Because the field is 64-bit, the limit is `UINT64_MAX` and there is no narrowing cast. Zero keeps the fault off, since `BabbleDue` returns nothing when the rate is 0.

A rate bounded only by `UINT64_MAX` is extreme, but `BabbleDue` caps each delivery at the caller's buffer size, so a huge rate just floods reads. The test sets the field directly in a profile. A parse test for the "babble" key would still be worth adding. The profile documentation probably needs a look too.